In the browser window, switching tabs by clicking or with the next/previous-tab keyboard shortcuts runs its handlers through plain signal connections. If one throws, the error is not turned into the standard error report the way it is in the project and sales-letter dialogs. Tab switching should report failures consistently with the rest of the UI.

Today TBrowserForm wires PageControl's currentChanged, and two QShortcuts for NextChild and PreviousChild, with plain connect calls. PageControlChange and the index stepping therefore run with nothing catching exceptions at the slot boundary. The other forms are converging on a shared guarded-connect helper in platform/gui/Handlers.h, which replaces the per-file guarded template and workspace::guarded from Guard.h. This form should use the same entry point so a throwing handler ends only that command and shows the usual error. Catching inside PageControlChange itself would be ad hoc, and it would miss the shortcut path.

I'll include Handlers.h and swap each connect for platform::connectGuarded, keeping the lambdas as they are. The shortcut lambdas capture step by value, and the QShortcut objects stay parented to this, so lifetime does not change. The modulo arithmetic is untouched. A test should force PageControlChange to throw and check that an error report appears and the window stays usable. A second test should check that the shortcuts still wrap around at both ends.